Today pressing F1 and choosing Help > Index do the same thing. Both show the help topic of the active mountain card or view window, so there is no reliable way to reach the help finder once a child window is active. What is wanted is for F1 to keep showing the topic of the active child window, while the Index menu item always opens the finder.

Separately, clicking a recent-file entry whose file no longer exists should offer to drop that entry. If the user agrees, it should leave the File menu.

At present the Index action in the Help menu carries F1 as its shortcut. The existing test activates card 1, triggers "Index" and expects topic 4006, then does the same on view 1 and expects 4007. So the menu item and the key go through one path, and that path shows the active child's topic. The menu item should instead open the finder. That means F1 needs its own handler, which I will call touche_aide. The Index action keeps F1 as its displayed shortcut, but with a widget-only context so that it no longer fires from the key. A window-level QShortcut on F1 then calls touche_aide. This keeps F1 visible in the menu without two shortcuts being ambiguous.

The test I am changing should call touche_aide where it now triggers "Index", and still expect 4006 and 4007. After each of those, triggering "Index" should leave aide()->OnFinder() true. That pins down both behaviours for the card and for the view. The widget-level test covers the real key press, the Index button, and F1 with no active child.

For recent files, FileprecItemClick on a missing path should ask a question. If the answer is yes, it removes the entry and the host rebuilds the menu. Here I want an end-to-end check through the window. I set etat.recents to one missing path and call recents_modifies, then assert that entrees_recentes lists it. I answer true and click the entry. After that the menu entries should be empty, exactly one question should have been asked, and nombre_montagnes should still be 0, meaning nothing was opened.